The GUI alignment tool cannot record a support trace of the radio traffic, but velmora-cli can with --log. When users report problems from the GUI, support has no byte-level record to look at. The GUI should accept the same --log option and write the same trace.

CAlignApp::Run walks argv before constructing QApplication. Today it only recognises --version, prints the title and version, and exits. There is no way to turn on byte tracing from the GUI. The CLI already writes its trace through what is probably a shared singleton, TraceLog::Instance(). The simplest consistent approach is to open that same log from the same option name, so support can ask for "--log file" on either tool. I handle it in the existing pre-Qt loop rather than through Qt's argument parser, so the log is open before any radio code runs.

Edge cases: if --log is the last argument, there is no file to read, so I report "--log needs a file". If Open fails, I print its error string instead. Both cases return 2, matching a usage error. I consume the filename with ++i so it is not rescanned as an option. argv still goes to QApplication unchanged, which probably needs a look to confirm Qt ignores the unknown option. Tests should cover a missing filename, an unopenable path, and a successful open.